Message bars can't be dismissed by hand today. A plain one fades on its own, but one with an action also times out, so a user can miss "Remove" before it disappears. And when a sheet is open at the bottom of the screen, a bar can sit over the sheet's buttons.

What's wanted:
- Every bar can be closed with a visible button that screen readers announce, or with Escape.
- A bar with an action stays until it is used or closed.
- Bars never cover a sheet's buttons, and they drop back down once the sheet goes away.

The message bar now builds a label and an optional BarAction. It starts a clock timer whenever durationMs is positive, whether or not there is an action, and it places itself at the bottom of the host from the host's width. The only ways to close it are the timeout, the action, or a replacement message.

My plan:
- Add a small cross button, derived from BarAction so it shares the colouring. Give it the accessible name "Dismiss message" and strong focus, and wire clicked to dismiss.
- Handle Escape in the bar's keyPressEvent so it also dismisses. Escape pressed on the focused close button should reach the bar, which the test will check.
- Only start the timer when actionLabel is empty. A bar that asks for a decision shouldn't vanish underneath the user, whatever duration the caller passed.

For keeping clear, I don't want the bar to know about sheets. Instead, a static keepClear marks the widget with a property and asks every bar in that window to re-place. _place will have to look for marked, visible widgets and sit above the highest one.

Re-placement should be deferred through a pending flag, _placeLater. That way several geometry or show changes collapse into one move. It also has to run again when the marked panel is deleted, presumably through the host's event filter catching a child removal. The header and class comment need updating too.

The test should pin down four things:
- The close button exists, carries its accessible name, and a click removes the bar.
- A bar with an action survives advancing the clock by a minute, then closes on Escape.
- With a panel whose top is at 250, the bar's bottom ends up at 250 minus margin minus 1.
- After the panel is deleted, the bar's bottom goes back to the host height (400) minus margin minus 1.